The engine is gaining SRTP with SDES keys, optional or mandatory, but nothing checks what actually goes out on the wire. Other tests cover negotiation, fallback and 488 refusals, yet none shows that an SRTP call's offer carries the right profile and key, or that DTMF telephone events are sent only with the SRTP authentication tag and never as plain RTP. I want a root-only, tshark-based capture test for both SRTP modes. It should show that the digits still arrive exactly once and that every packet the caller sends has the SRTP length.

The wire tests currently use a bare `WireTest` fixture. The one existing test, which checks that digits are twelve packets each, does its own setup. It starts the engine, dials itself with an answered call, and waits for the caller's media and the callee's incoming call. It then scans every recorded "incoming" event and reads the caller's RTP port out of that INVITE's SDP with `sdp_audio_port`. A second wire test would need the same steps, so I'll move them into a protected `answered_call` helper on the fixture. Because gtest's ASSERT macros only work in a function returning void, the helper hands back the outgoing id, the incoming id and the INVITE text through pointers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The digits test keeps its own behaviour and just reads the port from the returned INVITE.

What's missing is proof from the wire. SRTP leaves the RTP header in clear, so tshark can still decode the payload type if I force the caller's port to be read as RTP. The encryption itself can't be seen that way, but the tag length can. With AES_CM_128_HMAC_SHA1_80 every packet carries a 10-byte tag. A telephone event packet is then 8 (UDP) + 12 + 4 + 10 bytes, and a 20 ms G.711 frame is 8 + 12 + 160 + 10. If any packet is the bare size, it went out in clear. I'll give `Capture` a `rtp_lengths(port)` method. It runs tshark with a decode-as rule for that UDP port and prints `rtp.p_type` and `udp.length` as comma-separated fields. I considered pulling the key from the `a=crypto` line and decrypting in the test, but that's much more machinery, and the length check already catches a clear event.

The new test runs two cases, optional and mandatory. It checks that the INVITE's m-line reads "RTP/AVP 0 8 101" or "RTP/SAVP 0 8 101" respectively, and that it carries an "a=crypto:1 AES_CM_128_HMAC_SHA1_80 inline:" key. Since the modes share one test body, each pass needs its own TempCwd and must set the fixture's `srtp` before the helper starts the engine. At the end of each pass it calls `sipua_destroy`, clears `running` and the recorder, so the second pass starts from a fresh engine.

On timing, I capture with the filter "udp src port" on the caller's RTP port. That picks up only the caller's outgoing stream, so the callee's packets can't blur the counts. I wait briefly before dialling so audio is flowing, send "5*", wait for both dtmf events, then wait again so each digit's trailing end packets make it into the capture. I'll expect exactly 24 event packets, twelve per digit, which is the count the existing digits test is named for. I'll also require more than ten audio packets so the audio-length check isn't empty.

One assumption needs stating. Any packet whose payload type isn't 101 is counted as audio and must have a 160-byte payload. That holds only while the call negotiates PCMU or PCMA at 20 ms. If the codec list or ptime ever changes, this check will break before the SRTP logic does.

The test should pin down the offer's profile and crypto line per mode, that `rec.digits(in)` is exactly "5*" so each digit arrives once, the per-packet lengths for events and audio, and the event count. The fallback to plain RTP, the 488 refusals and the mandatory call answered without a key belong to the call and sipp tests. This test sticks to what the capture alone can show.